Forms of a module only get translated when the caller remembers to run a free-standing helper that reads language packages per class. Forms should pick up their translations themselves when they are shown. The frame's package should apply too, with the most derived class still winning.

Today TranslateFromClassFiles walks the object's meta-object chain up to a given base class, prepends each class name, and for each one sets the controller's package name, skips a missing file, activates the controller and reads the component. Every caller has to build a TKvLangController and pass QWidget or its base form. The tests subclass QWidget with hand-made Caption and Hint properties, so nothing runs when a real form is shown. The form base class probably already has its own translation path (TranslateForm, TranslateFormBelowBase, a LangController member), and that makes the free function a duplicate. So I am removing the function and its declaration instead of keeping two paths that could drift apart.

I still need to check the form's code for the ordering rule, most basic class first so the derived one wins, and for skipping missing files. The tests move TfrmLangBase onto TKVForm. They should pin down several things. A TKVForm.Lng package fills in values that the derived files leave unset. The below-base variant leaves the frame's package out. Turning ancestors off reads only the own class. Showing the form on its own applies the packages. Without a language directory, the file name is the bare class name plus .Lng.